A unit visit queries the database several separate times: for the mains inputs in use, the sensors in use, the sensor types, the records cursors and the event cursor. Against a database across a network, each query is a round trip. The visit should get everything it needs from the database up front, in one trip.

Today the live-state store exposes usedMainsInputs and usedSensors. Each goes through the shared helper inputNumbers, which prepares a statement, binds the serial and 1, and collects the first column. The event store has separate readers too: eventCursor, sensorTypes and recordsFiles. A visit calls all of them, so it pays five round trips before it does any work. Only the visit moves the cursors, so reading them once at the start stays correct for the whole visit. I can fold everything into one UNION ALL query that returns a per-unit record, held in the visit context. readMains then takes mainsInUse from it. readSensors takes the sensors in use from the records files, so I don't need a separate used-sensors list.

That makes these two functions and their helper dead code in this file, along with their header declarations. The LiveState UsedInputsInAscendingOrder test goes too. Its checks still matter: only used sensors (ones with a Used flag of 1) are returned, in ascending order, and another unit's rows are excluded. An empty mains list must still mean the mains read is skipped. A test of the combined reader should pin all of this down, which probably belongs with the event store tests. Any other callers of the removed functions still need a look.